Today the app can only trace the outline of each shape, as arcs or as short line segments. For engraving, pen plotters, drag knives and text marking, the user wants a single path down the middle of each stroke instead of its outline. The user should be able to pick this as a path mode and set the widest stroke that still counts as a line. The preview and status bar should then report the stroke widths and warn about areas too wide to reduce to one line.

Today `_collect_params` copies only the top-bar width, the hidden-background flag and the smallest-feature size into `choices` before `_session.run_params`. The vectorizer therefore has no way to know that a centre-line run is wanted, or how wide a stroke may be. I now add `choices.centerline`, true when the settings panel's `path_mode()` is Centerline, and `choices.max_stroke_mm`. I put centre-line on the run choices and don't leave it as a purely output-side path mode like arcs versus lines, because centre lines come from a different run than outlines. For the same reason, `_on_path_mode_changed` re-runs processing when the mode crosses that boundary. To make that comparison it needs to remember what the last result was, so in `_on_vectorization_done` I store `processed_centerline` from `result.centerline.has_value()`.

The preview also needs that flag in `set_contours`, probably so it draws open paths and not closed outlines. That signature and its callers elsewhere still need a look. When a report is present, I append `centerline_text` to the existing status message. It uses the mm-per-pixel ratio of `mm_width()` over `result.width`, with the width clamped to at least 1 so an empty result cannot divide by zero. Tests should pin down each radio choice emitting once, being stored and restored, and the max-stroke value persisting.